In the command-line front end, every input prompt a run raises gets the same answer, the one supplied value such as the start label. When a run asks more than one question, each later prompt silently reuses that first answer instead of falling back to its own default. Each prompt should take its own answer, in the order asked, and use the box's default when none is given.

Right now CliDialogs keeps one string, inputAnswer_, and input() prints and returns it for every InputBox. It uses box.defaultText only when that string is empty. That works while a run asks exactly one question. Once a second prompt comes up, it gets the start label too, which is wrong. The fix is to hold a vector of answers and a counter, inputsAsked_, that moves forward on every call. Prompt N takes answer N. Past the end of the vector, or when the given entry is empty, it falls back to the box default. I also compute the answer once and use it for both the log line and the return value, so the two cannot drift apart.

I could give the class a map keyed by prompt title. A positional list is simpler and fits the way a batch run asks its questions in a fixed order. The constructor's signature changes, so runPrintCommand must pass {options.startLabel}. Any other callers probably need the same treatment and still need a look. A test should check that a second prompt gets its own default, and that an empty entry also falls back to the default.